On the ring dial's parameter page, the pin-hole offset field always edits the one movable pin hole, even when the hours are drawn in two bands. With two bands it should show and set the summer band's pin hole. Without expert mode that hole is fixed at half the obliquity, so the field should show it but refuse input. Switching between one and two bands should update the field unless the user has typed in it.

Today ReadField in ParameterDialogModel parses every field on the page. For kRingHoleOffset it checks the value against RingHoleOffsetRange and writes it through RealOf, which always points at values.RingHoleOffset. Once RealOf is changed to pick RingHoleOffset2 when OneHourLineBand is off, the dialog's text starts depending on an option that can change while the dialog is open. It also needs a gate for the non-expert case. I am adding FieldEditable. ReadField returns true right away for a field that is not editable, so Close leaves the summer hole at its fixed value whatever junk was typed. The Qt page also sets the edit read-only from the same check.

The text goes stale when SetRingHourChoice, or any choice or toggle on the page, flips OneHourLineBand. Reopening the dialog would throw away the user's other edits. Instead I keep the offset text as last filled in, and the band mode it was filled for. RefreshBoundTexts rewrites the text from FieldText only when the mode has actually changed and the current text still matches what was last filled in. That way an edit the user typed is not overwritten. Open records both, and a successful ReadField updates the remembered text. The Qt choice and toggle handlers call RefreshBoundTexts before Load.

Tests should pin down several things. With two bands, the field shows RingHoleOffset2. In expert mode its accepted range refuses -0.5 and 23.5. A value of 8 lands only in RingHoleOffset2 and reaches the ring geometry. Switching to one band shows 3.00, and switching back shows 8.00. Without expert mode, "-40" is ignored and Close still succeeds.